Today the font bank can only be filled with the fixed ASCII run or with typed strings. There is no way to fill it with an arbitrary set of characters, such as Latin-1, arrows or box drawing. Users want to give a range list like "0x20-0x7E,0xA0-0xFF,0x2190" on the command line. The listed characters should be rendered and inserted in the order given, each one only once. Bad input should be refused with a clear reason. A bank without room for the whole run should stay untouched and report the shortage, just as the ASCII run does.

InsertAscii builds its character string from AsciiRunCharacters. It checks RoomFor against the run's size, and only then calls RenderAndInsert; RoomFor leaves the shortage detail in the StringsResult when the bank is too full. The rendering path already takes any std::u32string, so the missing piece is a way to turn user text into such a string, plus an entry point that takes the characters from the caller. InsertCharacters can be InsertAscii's body with the characters passed in. That keeps one all-or-nothing rule for both callers, and I won't duplicate RenderAndInsert.

For parsing I'll split on commas and trim spaces, tabs, CR and LF around each part. Each number is read by hand, hexadecimal with 0x or 0X and decimal otherwise, rather than with stoul or strtol. Those accept a leading sign, leading whitespace and trailing junk, and they overflow in awkward ways. I want "+65", "4 1" and "0xG1" rejected. I also want "99999999999999999999" caught early: I check the value against 0x10FFFF after every digit, so it can't wrap. The range dash is searched from index 1. A leading "-0x41" then finds no range dash, goes to the number parser as a whole, and fails as not a number. "0x41-0x42-0x43" fails because the second half has a dash inside it.

Edge cases to settle. Code points below 0x20 are control characters and are refused. A single surrogate is refused, but a range that crosses the surrogate block just skips it, so "0xD7FF-0xE000" yields two characters. A range that runs backwards is an error whose message names the part, for example "0x7E-0x41" runs backwards. An empty list, an empty part between commas, and a trailing or leading comma are all errors. Duplicates are kept only at their first place. A std::set tracks what has been seen while the output string keeps the given order.

The header needs declarations for ParseCharacterRanges and InsertCharacters, and the file now needs <set>. The CLI's ParseOptions should accept a --range option. It should wrap the base::Error text as a UsageError prefixed "--range:", and the bank job probably needs to call InsertCharacters when a range is present. That wiring still needs a look.

Tests should cover the accepted forms: hex and decimal, either case of hex digits, spaces and newlines around parts, order and deduplication, the 0x10FFFF maximum, and skipping across the surrogates. They should also cover each rejected form and the exact backwards message. For insertion, "0x43,0x41-0x43" should give C, A, B in that order. With three glyphs already present, a run of 254 must report "Font Bank Full !!!" with the shortage line and leave the count at 3.